Two on-disk cache formats, the checked-pictures file and the GL program binary cache, each carry their own copy of the same idea: a known header up front, a body, and a trailing CRC over everything. Each encoder and decoder writes and verifies this by hand, with its own checksum helper and its own bounds checks. The copies have already drifted: one feeds zlib in bounded chunks, the other passes the whole size in one call. I want one shared behaviour for writing and verifying such files, so both caches reject damaged or mismatched files the same way and future caches don't copy it again.

Right now the checked-pictures code defines a `Checksum` template that feeds zlib's `crc32` or `adler32` in parts of at most `1u << 30` bytes, because zlib takes a `uInt` length. It wraps that as `Crc` and `Adler`. `Decode` first splits off the trailing 32-bit CRC, compares it against the rest, then `memcmp`s the key built by `PutKey` against the start of the data before handing the remainder to a `Reader`. The program-binary cache does the same steps by hand: a length check, the trailing CRC, the magic, the format, the key size and key, then the binary's format and an explicit length. Its `Crc` calls `crc32` once with the size cast to `uInt`, which is correct only because those files are small.

The fix is to lift two things into the platform layer. The first is the chunked checksums, so `PutKey` can keep hashing the archive with both CRC and Adler. The second is a pair of operations: one appends the CRC to a finished buffer, and the other checks the CRC, checks the expected header, and returns the body as a span, or nothing. Passing the expected header in, rather than only stripping the checksum, keeps the order of checks in one place: checksum first, so nothing from a damaged file is read, then the header prefix. For the program cache, I turn the header into a `Header(key)` helper built from the magic, the format and the key. The body length then follows from the file size, so the explicit binary length field goes away. That changes the layout, so `kFormat` goes to 2 and old files are rejected as not matching. Whether the checked-pictures file's bytes stay the same depends on the shared sealer putting the same CRC in the same place, and I still need to check that.

Edge cases for the shared unsealing code: input shorter than the checksum, input that holds the checksum but not the full header, a header with the same length but different bytes, and an empty body. The program cache used to reject a zero-length binary. I keep that by requiring the body to be larger than `sizeof binary.Format`. The checked-pictures decoder should keep rejecting a key that doesn't match, for example when the png or zlib version or the archive's checksums differ.

Tests should cover both formats. Encoding then decoding should round-trip. Any flipped byte should make decoding return nothing, and so should truncating by one byte. A different key or archive should fail even with a valid CRC. The program cache should reject a body that holds only the format word. The checksum helpers should get a test that they match zlib on small inputs.